Encoding text to a code page, and especially truncated encoding up to a byte limit, builds a fresh temporary string for every character before copying it into the result. On long texts that means one allocation per character, which is wasteful on a hot path. The output should stay exactly as it is now: characters are never split at the limit, and unencodable characters raise the same error with the same position. Only the per-character overhead should go.

Today `EncodeCharacter` returns a new `std::string` for each character. For single-byte pages that is a one-character string built from the table lookup. For multi-byte pages it is whatever `Convert` produces through `from_utf8`. `EncodeTruncated` then checks `out.size() + encoded.size() > max_bytes`, skipping the check when `max_bytes` is npos, and appends. Each pass through the loop costs an allocation and a copy just to learn the length of a character's encoding.

My plan is to replace it with a method that appends straight into the caller's `out` and returns false, adding nothing, when the character would pass `max_bytes`. On the single-byte path I don't need a size check at all. The loop in `EncodeTruncated` only runs while `out.size() < max_bytes`, so one more byte always fits and the result can reach exactly `max_bytes`. On the multi-byte path I still convert into a local buffer first, because `Convert` reports the length only after producing output and a character must never be split. I can drop the npos special case, since with npos the sum cannot exceed the limit. The error stays as it is: a missing code point, or `kInvalidCodePoint` or a failed conversion on multi-byte pages, still throws `CannotEncodeMessage` with the same `index`. It is thrown before any size check, as it is now.

I have to update the declaration and its comment in the header. `Encode` probably uses `EncodeCharacter` too and still needs a look. Tests should pin down a few things. A multi-byte character that would straddle the limit is dropped whole. A single-byte page fills exactly `max_bytes`. Npos gives the same result as `Encode`. An unencodable character still reports its index.